Our settings store refuses a home folder that is empty, relative or a bare tilde, but the framework's own lookups still take such a home when code reaches them directly. Asking the framework for the user's home folder, or turning "~" or "~/..." into a file, can then give the filesystem root, a path under the working directory, or a lookup that keeps asking for the home folder until the process dies. A home that is unusable should give no folder and no path. An absolute home should be used exactly as given. This should be pinned by tests.

Today the guarding happens only in our store. It checks HOME, and the password entry's home when HOME is unset, and turns down anything that is not an absolute path before the framework sees it. Everything else that calls juce::File::getSpecialLocation with userHomeDirectory, or builds a juce::File from a "~" path, depends on the framework's own handling. As I understand that handling, it takes HOME as it comes and expands a leading tilde by asking for the home folder again.

That explains the three bad outcomes. An empty home probably resolves to the root, so "~/notes.txt" becomes "/notes.txt". A relative home such as "relhome" probably ends up relative to the working directory. A home of "~" or "~/x" sends the tilde expansion back into the home lookup with no end, and the process dies. The same holds when HOME is unset and the password entry supplies the empty, relative or tilde value, and there is also the case where no password entry exists at all. The fix belongs in the framework's home lookup, which probably means patching its Linux home and tilde code. The outcome I want is that a home which is not an absolute path counts as no folder, so the lookup returns an empty path and every "~" path is empty too.

The tests should call the framework directly, not go through the store, because the store would refuse these homes first and the test would prove nothing about the framework. I want one table of cases, each with a HOME value or unset, a password-entry home, and whether the home counts as named. The password entry needs a test hook. I plan an environment variable, MORVAST_TEST_PASSWORD_HOME, where "-" means no entry. Whether the test support already honours it, or must be taught to, still needs a look.

Each case runs in its own child process. If the framework fix is missing, a tilde home recurses until the process dies. Running in-process, that would kill the whole test binary and report nothing useful. So a parent test walks the table and calls runCaseInAnotherProcess for every row. A disabled test reads caseIndex and runs one row. The parent reports each row's name along with the child's description. I need to confirm those helpers exist or add them.

Inside the child, I first make a temp folder the working directory, so that any path taken relative to it shows up as a path below it. "/" in the table is swapped for a home folder inside that temp folder, so the absolute case never touches the real root. Then I set or unset HOME and set the password hook.

For each case the test checks the home lookup itself, plus "~", "~/", "~/notes.txt" and "~/a/b". With a named home these should give the home, the home again, home plus "/notes.txt" and home plus "/a/b". Without one, every result should be an empty string, not the root and not the working directory. Last, the child removes its temp folder.